Sorting rows by their group columns is slow on large tables. Every data row gets its own sort entry: a copy of each group cell plus its row number written out as text. The whole set is then sorted, even when the rows hold only a handful of distinct group values, which is the usual case. I want this step to cost roughly in line with the number of distinct group-value combinations, not the number of rows. The final row order must not change. That includes cells that differ as text but compare equal as numbers or dates, such as "10" and "10.0".

Today SortByGroupColumns builds one SORTDAT per data row. Its keys are the group cells taken from g_.data, followed by the row index formatted with CString::Build. The last key is typed SORT_AS_NUMBER, so it acts as the tiebreaker. SortRows sorts all count entries, and the resulting rowSequence values feed PermuteRows. The result is correct, but every row pays for key copies and a formatted number. The sort itself also runs over every row and compares strings under the column types. Most pivot data repeats the same group tuples many times, so nearly all of that work is redundant.

My plan is to collapse rows whose group cells are identical text into one tuple and sort only the tuples. For the lookup I'll use an unordered_map keyed by the row index, with a hash and equality that read the grid cells of the group columns directly. Keys are then never copied. The hash mixes std::hash of each cell's u16string_view, and equality compares the CStrings. Each tuple records its first row. A counting pass then lays out the member rows of every tuple in input order: prefix sums into start, and a fill cursor per tuple. I only build SORTDAT entries per tuple, with the first row's cells and that first row's number as the final key, then call SortRows as before.

I could have grouped with the typed comparator instead, for example an ordered map using CompareSortRows. That would fold "10" and "10.0" into one bucket, and I would still have to separate their texts again afterwards. It would also do a typed comparison on every insert. Exact-text hashing is cheap and unambiguous. The typed equality only matters at one point: tuples that differ as text but compare equal under a number or date key.

That case is the subtle one. In the old all-row sort, rows whose typed keys tie are ordered purely by row number, so rows of "10" and "10.0" interleave by position. After sorting the tuples, such tuples sit next to each other, because they tie on the group keys and are broken by their first row. I find each run of adjacent entries for which CompareSortRows over the group keys alone (groups, not groups + 1) returns 0. I append each tuple's members in turn and std::inplace_merge each new block into the run so far. Every block is already ascending, so the merged run is ascending by row, which matches what the full sort would give. When a tuple has no equal neighbour, the run is that one block and no merge happens. With zero rows, the tuple count is zero and the loops do nothing.

SortRows and CompareSortRows keep their signatures. The types and orders arrays are reused unchanged, including the date-unit handling. PermuteRows still receives a full order of count indices. I need to add includes for algorithm, string_view and unordered_map. I should also check that CTextGrid::GetAt returns something with View() and an inequality operator. A comment above the function will explain why the shortcut gives the same order.

The test should pin the equal-under-number case with interleaving. It uses a number column holding "10", "9", "10.0", "10" in that input order. The expected result is 9 first, then 10, 10.0, 10 in their input positions. Without the merge step, both "10" rows would come out together ahead of "10.0".